The C++ sources are laid out inconsistently. Some files put short functions, switch cases, `if constexpr` branches and template specializations on one line. Others spread them over several lines. Trailing comments, brace-list tables and include blocks are each aligned their own way. Running the project's formatter over the tree therefore rewrites large parts of it. That buries real edits in layout noise and makes review harder. I want the sources brought into one consistent formatter style, so that formatting them again changes nothing. Behaviour, names and comments must stay exactly as they are.

In this file, several small things are written compactly. `IsLeaf` and `DependsOnAngleMode` are one-line functions with their body on the signature line. The `switch` statements in `UnaryAny`, `BinaryAny` and the kind computation in `Builder` put the short `return`s on the same line as their `case` label, including `default: return false;`. The trailing comments on the `Node` fields are padded to a wider column than the declarations need. None of this is wrong, but it does not match a single consistent style. The other files I am touching mix the same patterns in their own ways: one-line template specializations, one-line `if constexpr` chains, packed brace-list tables and an include block out of alphabetical order.

The fix is purely mechanical. I want the layout the formatter produces: function bodies on their own lines, each `case` label followed by its statement on the next line, trailing comments two spaces after the code, and long lists wrapped to the column limit. I will apply the formatter's output as it is rather than hand-tune a few spots. Hand-tuning would simply be undone the next time someone formats. Turning the formatter's short-form allowances back on was the other option the compact code suggests. I decided against it because the wider tree already leans toward the expanded form, and one rule is easier to hold than exceptions.

The `PLOTARA_X` macros need care. Inside `UnaryAny` and `BinaryAny`, each macro expands to a `case Op::name:` label plus a `return Unary<...>` or `return Binary<...>` call. Splitting that over two lines means adding a continuation backslash, and the backslashes line up, though the macro body is one definition wherever they sit. The expansion itself is unchanged: the same cases, the same comparison to `kOk`, the same `default` returning false. The `#undef` lines stay where they are.

I need to confirm that nothing changes meaning. No case gains or loses a fallthrough. The grouped labels in `Builder`, for example `Pi`/`Deg`/`Rad` and `Abs`/`Int`/`Fix`/`Round`, still fall through to the same `return`. The trailing comments, such as the one about kernels giving +0 and the one about the remaining functions, stay attached to the same statements. In the other files, reordering the includes alphabetically only matters if one header depends on another having been included first. I should check that each header includes what it uses. In the test's `hostOnly` set and type map, only the wrapping moves, not the entries.

Beyond this file, the same pass covers the host-type traits, the variant conversions and the signature test. I should run the formatter over the whole tree in one go rather than piecemeal. Otherwise a half-formatted state lingers and the next unrelated change picks up stray reflows. Whether a formatter check runs in the build still needs a look. If it does, this is what makes it pass.

No new behaviour needs a test. What matters is that the build is unaffected and the existing suites still pass, especially the folding and kind-inference paths in `Builder` and the `Signatures` tests whose data tables were rewrapped. The most useful lasting guard is a format check. Running the formatter a second time over the result should produce no differences, and that pins the style down so it does not drift again.